The matcher's randomized test checks each block against ICU's regex engine field by field, because the reference results use their own type. When it fails, the output is hard to read. Nothing checks that `FileDiff::parse` and `FileDiff::apply` give the same results when several threads use them at once on non-ASCII text, where ICU does the character walking. I want the reference matcher and our matcher compared as whole block lists, with readable failure output. I also want a concurrency test. Over-long lines in these tests should be wrapped to the project's width.

Today `MatcherFindsWhatTheRegexEngineFinds` builds random texts from fragments. It calls `testing::regexBlocks` and `FileDiff::detail::findBlocks`, asserts that the two sizes match, and then compares `begin`, `end`, `search` and `replace` one by one under a `SCOPED_TRACE` of the text. It works that way because `regexBlocks` returns a separate `RegexBlock` type with no equality. I am changing `regexBlocks` to return `std::vector<FileDiff::detail::BlockMatch>` and giving `BlockMatch` a defaulted `operator==`. With that, the whole loop becomes one `ASSERT_EQ(found, testing::regexBlocks(text))`, with the text streamed into the failure message.

A vector compare alone would make failures worse. By default gtest would dump each `BlockMatch` as raw bytes. So I am adding a `PrintTo` for `BlockMatch` that prints the half-open range `[begin, end)` and the quoted search and replace views. It has to sit in `FileDiff::detail`, next to the type, so that argument-dependent lookup finds it. The `PrintTo` for `SearchReplace` in `FileDiff` is the model for it. I prefer this to keeping the field-by-field loop, because both matchers now share one result type and there is nothing left to translate between them.

The new test, `ThreadsParseAndApplyIndependently`, uses a file with a precomposed é, an e with a combining acute, and a waving hand with a skin-tone modifier. That input pushes the code off the ASCII fast path and into ICU break iteration. `graphemeCount`, for instance, only counts bytes when `isASCII` holds, and otherwise walks `detail::CharacterBreaks`. The test computes the expected result once on the main thread and pins it to the literal "caf\u00E9\n\u00E8\nfin\n". That way a wrong single-threaded answer cannot pass silently. Four `std::jthread`s then each run parse-then-apply 100 times and count mismatches in a `std::atomic<int>`. The threads live in an inner scope, so they are all joined before the `EXPECT_EQ(wrong, 0)`.

This test cannot prove there are no data races. A race that never produces a wrong string would slip past it. It is mainly a smoke test, and it is most useful under a thread sanitizer build, if the project has one. That still needs a look. Its value is that any shared, unsynchronized ICU state would probably show up as a corrupted result or a crash. The `thread_local` compiled pattern in `regexBlocks` shows the intended pattern: per-thread ICU objects.

The rest is line-length cleanup to a narrower limit. Two of the lambdas in `RefusesWorkBeyondItsLimits` get their bodies on separate lines. The `operator<<` of `Thrown` is rewrapped. The expected variant in `AnEmptySearchBeforeAnotherBlockNeverReachesTheFile` moves into a named local, which also reads better than the parenthesised temporary. The benchmark, the error file and the model tests get the same wrapping.

Alongside this, the benchmark gains a 4 KB malformed case for both our parse and ICU's engine, plus a printed ratio between them. Its header comment needs to say so. I also have to check that every other caller of `regexBlocks` still compiles against the new return type, and that nothing else depended on the old type it used to return.